The platform layer can create folders, files, shortcuts and registry entries, but it has no way to take them away again. It cannot delete a registry value, drop a registry key that has become empty, remove an empty folder, or list what a folder holds. The installer therefore cannot clean up after itself, for example when undoing an install. These operations should exist on both the real Windows side and the test fakes, so cleanup can be written and tested. They must only ever remove things that are empty, so other software's files and keys survive.

Today `Platform` offers `RemoveFile` and `MakeDir`, and `RegistryAccess` can open keys and write strings and integers. Nothing deletes a value or a key, removes a folder, or enumerates one. I am adding `DeleteValue` and `DeleteKeyIfEmpty` to the registry interface and `RemoveDir` and `ListDir` to the platform interface. Each gets Win32 code and a fake, and the fake has to match the real semantics closely enough that tests built on it stay honest. `DeleteValue` works on the open key. `DeleteKeyIfEmpty` takes a path from the root, closes any open key, and refuses a key that still has values or subkeys. I keep deletion non-recursive on purpose: an empty key or folder is safe to drop, and anything else may belong to someone else.

On Win32, `DeleteKeyIfEmpty` strips leading backslashes and refuses a path that is nothing but backslashes, so the root itself can never be targeted. It opens the key with `KEY_QUERY_VALUE` and checks the subkey and value counts with `RegQueryInfoKeyW`. It then releases the handle before `RegDeleteKeyW`. `RemoveDir` relies on `RemoveDirectoryW` failing on a non-empty folder. `ListDir` skips "." and "..".

In the fake, `RemoveDir` fails when the folder is missing, its parent is in `unwritableFolders`, or `ListDir` finds anything inside. `ListDir` collects files, saved links and subfolders whose `ParentOf` is the folder. Names come from the stored keys, so their case probably follows whatever `Key` normalizes to, which is worth a look. Because shortcuts live in `links` rather than `files_`, `RemoveFile` must erase a link first, or a saved shortcut could never be deleted. The fake `DeleteValue` honours the open key, `kKeySetValue` access and `RegWritable`. The fake `DeleteKeyIfEmpty` detects subkeys by looking just past the name plus a backslash in the ordered `keys_`. Tests should check each of these refusals: non-empty folders and keys, missing paths, unwritable parents or keys, missing set-value access, and that shortcut files are removable.